Two of the scheduler log tests, the burst-of-SIGHUPs test and the two-SIGHUPs test, each begin with the same three steps. They write an empty schedule, spawn the real scheduler with its output going to a log file, and wait until the "scheduling for" line shows up before they send signals. This copied setup makes each test harder to read, and it will spread as more signal tests are added. I want one shared way in the fixture to start the scheduler idle and ready, so these tests open with the point they are testing. Their behaviour must not change.

Right now the fixture offers Env, Spawn and WriteSchedule, and each SIGHUP test builds its idle scheduler by hand. It calls WriteSchedule with an empty list, then bundle_.spawn(Env(), log). After ASSERT_GT on the pid, it runs ASSERT_TRUE(WaitFor(...)), reading the log until it contains "scheduling for". That wait matters. A SIGHUP sent before the scheduler has started could arrive before its handler is set up, or before its first line is written, and the tests would then be racy.

I'll add a fixture member that takes the log path, writes the empty schedule, spawns, waits for the start line, and returns the pid. The pid check stays in the tests as ASSERT_GT, because a member that returns a value can't use ASSERT_* in googletest. Inside the helper I use EXPECT_TRUE for the wait. It still fails the test if the scheduler never prints its start line, but it doesn't stop the test at that point as the old ASSERT did. Signals would go out to a scheduler that isn't ready, and the later checks would probably fail too, which is noisier but still a failure. The wait is guarded by pid > 0, so a failed spawn doesn't sit polling a log that will never fill. The caller's ASSERT_GT then reports that failure.

The two tests shrink to setting log, calling the helper, and asserting the pid. Everything after that stays the same. Other tests in the file that hand-roll this same setup probably deserve a look too. Nothing new needs testing. The existing tests should pass exactly as before, and a scheduler that never logs its start line should still make them fail.